When SQL text or settings are logged, the key pragmas are already masked: key, rekey, hexkey and hexrekey. The textkey and textrekey variants are not, so a statement such as "PRAGMA textkey = 'secret'" shows the passphrase in full in the logs. These two names should be masked the same way, in any letter case and in every pragma form the masker already handles.

Right now IsKeySetting compares the name, ignoring ASCII case, against a fixed list of four names: key, rekey, hexkey and hexrekey. LoggableValue, and probably the script-statement masker, both depend on that predicate. So "textkey" and "textrekey" fail the check, and their values pass through unmasked. The fix is to add the two names to the same list. A separate prefix or substring rule, for example anything ending in "key", would be broader than intended and could mask unrelated pragmas. The list stays the one place that decides what counts as a key setting. Any other code that keeps its own list of key names probably still needs a look, so that the two paths stay consistent.

The tests should pin the new names in lower and mixed case, such as "textkey" and "TextReKey", in the loop that checks IsKeySetting and the "***" returned by LoggableValue. Script masking should be covered through two syntaxes that already exist. One is the plain assignment, "PRAGMA textkey = 'secret';". The other is the schema-qualified call form, "PRAGMA main.TextReKey('secret');", which should come out as "PRAGMA main.TextReKey(***)". That shows the new names pass through the existing statement parsing with no extra handling.